When Tovami starts before the desktop panel, for example at login, its tray item never appears, even once the panel comes up. The icon should show up whenever a tray becomes available, whether it is a StatusNotifier host or an X11 system tray. Otherwise the menu and the approval indicator cannot be reached for that session.

Right now TrayIcon owns a QSystemTrayIcon by value, and the constructor builds it at once with its icon, tooltip, context menu and left-click handler. showWhenAvailable() then only calls show() once trayAvailable() says yes. The trouble is that Qt decides which kind of tray an icon uses, and whether a StatusNotifier host exists at all, at the first icon it makes, and it never asks again. An icon created before the panel is up stays invisible after the panel arrives, and retrying show() cannot fix that. So I hold the icon in a unique_ptr and create it only inside showWhenAvailable() once a tray is present. I also stop using QSystemTrayIcon::isSystemTrayAvailable() for the X11 check and ask the X server directly through our xcb helpers, because Qt's answer is probably cached in the same way. The member order changes so menu_ comes before icon_: the icon is destroyed first and never outlives the menu it shows. I declare ~TrayIcon() out of line, and I add a QDBusServiceWatcher pointer so the watcher can react when a StatusNotifierWatcher registers. The timer retry stays, since an X11 tray announces itself to no one.

Every touch of the icon now needs a null check. That covers isVisible(), setAttention() and updateToolTip(), and the tooltip and attention state must be applied to the icon when it is created. A test should start with no tray, then bring one up and check that the item appears with the current attention icon and notice.